The JSON writer cannot write into a SecretBytes buffer. When a string holds ill-formed UTF-8, the writer also builds a lossy replacement copy of the whole text in an ordinary std::string. Request bodies that carry a secret need to be written straight into a wiped buffer. No part of the text may be left behind in unwiped memory, including the replacement case. The output must match the plain writer byte for byte.

Today `put_escaped` checks `is_valid_utf8` on the whole string. If that check fails, it passes `utf8_lossy(s)` to `put_escaped_valid`, and that call materializes a full std::string copy of the text. For a secret that copy is freed without being wiped. `utf8_lossy` walks the text with `decode_utf8` and `bad_subpart_len` one sequence at a time, which makes it hard to reuse without allocating. I want a primitive that reports the first stretch: how many well-formed bytes come first, then how many bytes make up the next maximal bad subpart. Then `utf8_lossy`, `is_valid_utf8` and the writer can all be built on top of it. The writer escapes each valid stretch and emits U+FFFD for each bad one. This keeps one definition of "maximal subpart", so both paths give the same output.

The writer also needs to be instantiated for SecretBytes. That means giving SecretBytes a `value_type` and routing appends through `append` where the buffer has it, instead of `insert`. The quote characters move out of the body escaper. Tests should cover bad bytes at the start, bytes back to back and a truncated sequence at the end. They should pin the stretch counts and check that SecretWriter output equals Writer output.